When a damaged PowerPoint file goes through the zip/OOXML path, libgsf still prints its own warnings to the terminal, and they clutter batch runs. The old binary (compound file) path already keeps libgsf quiet, because the reader reports a damaged container to the caller as an error. Both paths should behave the same: libgsf diagnostics should never reach the user's terminal, whichever kind of container is being opened.

Today CompoundFileReader.cpp keeps its own anonymous-namespace helpers. GObjectUnref is a deleter, GObjectPtr is a unique_ptr alias over it, and silenceContainerWarnings uses a std::once_flag to install a no-op g_log handler. That handler covers the "libgsf:msole" and "libgsf" domains, for warning, message, info and debug levels. Only CompoundFileReader::open calls it, after the signature check. ZipPackage's constructor also builds a gsf_input_memory_new source, but it never installs the handler. So whether libgsf stays quiet depends on which reader happened to run first in the process.

I could call a function in CompoundFileReader from ZipPackage. That would couple the two readers through a private detail. Instead I move the setup into a shared header, GsfLibrary.h, that exposes prepareGsf(), and move the smart-pointer alias into GObjectPtr.h so both files can use it. The once-only guard has to stay inside prepareGsf so repeated or concurrent opens are cheap. The same log domains and levels need to carry over. ZipPackage calls prepareGsf() after its empty-input check and before it creates the memory input. The new source file has to be added to the build, and other libgsf users probably deserve a look too. A test should open a corrupt zip-based deck first, in a fresh process, and check that the caller gets an error and no libgsf output is written to stderr.